The game's menus can only be reached with the mouse. There is no Alt-letter access to menus and entries, F10 does not open the menu bar, and the product overview has no menu entry or key of its own. I want every menu and entry to have a mnemonic, with no two alike in one menu, and I want F10 to open the menu bar. A "Products" entry under Commands should open on F2. The recent games should be numbered for the keyboard too. The touched sources, tests included, should also fit the project's usual line width again.

Most of the work is in the main window's menu building and its tests. This saved-games test file only needs to be brought back within the formatter's line width. Three statements here run over it. The first is the push of the chosen save path after answering Save without cancelling the dialog. The second is the EXPECT_EQ on the File menu's object names. The third is the writeText call for the half-finished rotation file, which carries a trailing comment. I rewrap each of them and nothing else. The conditions, the order of the expected names (ending in the separator "-" and then mnuExit), the shortcuts and the tidy-up expectations all stay as they are.

I also check whether the mnemonic work could break this file's assertions. The File-menu test compares object names, not texts, so putting an "&" into entry texts leaves it untouched. The Ctrl+N, Ctrl+S and Ctrl+O shortcut checks are likewise separate from mnemonics. The recent-games entries now get an "&" before their number, and any "&" in a file name is doubled so that it is not taken as a mnemonic. Tests in this file that read those entry texts probably need a look if they compare the text exactly. The object names mnuRecentGameN do not change.

Elsewhere, the menu tests strip "&" before comparing the visible texts. The window-table count goes up by one for the new Products entry. The main window's expected height now includes the status bar's size hint. What the tests should pin down is that the texts still read as before without the mark and that Products appears last under Commands. This file itself should keep passing unchanged in meaning. The rewrap is only cosmetic, so the cleanest proof is that the same assertions hold.